Several reader and saver tests each make a named pipe on their own with an assert inside a small helper lambda. When making the pipe fails, the assert only leaves the lambda and the test carries on against a path with no pipe. Pipe creation should be shared among these tests, and a failure should stop the test outright.

Today the bad-picture cases, the bad-stage-file cases, the stage file read and save tests and the bad-sound test each call ::mkfifo with mode 0644 and wrap it in ASSERT_EQ. Most of those calls sit in lambdas or std::function makers. A gtest ASSERT only returns from the function it is in, so a failed mkfifo records a failure and then the caller goes on. The check for "is a pipe, not a plain file", or the S_IFIFO check on the stale temporary, then runs against a missing or wrong file and adds confusing failures. The direct calls in APipeOrADeviceIsNoSound, OnlyAPlainFileIsReplaced and StartupClearRecordNotAFile return from the test itself.

I'll add one function to the hostile-files support header, next to FullDisk and zeroDevice, that makes the pipe and throws std::runtime_error naming the path if mkfifo fails. Asserting inside that function would have the same early-return problem as the lambdas, whereas gtest catches the exception and ends the test. The function takes a const std::string&, so it fits straight into the existing maker slots. The link-to-a-pipe case and the stale-temporary lambda can call it too. The files that now use it need the header included. The expected causes and modes stay as they are, so the tests keep checking the same behaviour.